A test harness can redirect a separate host's standard output to one of the test's descriptors, but not its standard error. Tests need to read what a host says on standard error, such as that it is waiting for another host's seeding, so that too must be redirectable.

Today SeparateHost carries a standardOutput descriptor, and Become dup2s it onto descriptor 1 before it applies the file limit and goes on. A value of -1 means the test's own output is kept. Nothing does the same for descriptor 2. The seeding test now wants to check that a second host says it is waiting, instead of reading /proc/locks. It would hand the host the write end of a pipe and read lines from the read end. For that, the host's standard error has to land on a descriptor the test chooses.

The simplest way mirrors the existing field. I add standardError, defaulting to -1, and in Become I dup2 it onto 2 right after stdout, exiting 125 if that fails, just as the stdout step does. Because dup2 clears FD_CLOEXEC on the new descriptor, a pipe made with O_CLOEXEC still reaches the exec'd host as stderr while its original end closes on exec. A test should pin down that a line written to stderr arrives through the pipe, and that the pipe ends once the host exits and the test has closed its own copy of the write end.